Today, when an archive's local entries are streamed, with sizes given only in a data descriptor that has no signature, the tool's normal literal scan cannot measure a stored part. That part is silently missing from the repaired output. I want `--deep` to recover such streamed parts, stored and deflated alike, and to write them intact to the output file. It should print a one-line deep-salvage summary, and with `--list` show a per-part CRC-32 check table. The ordinary run should stay quiet about deep salvage.

The literal scan walks local headers and relies on the sizes it finds. A stored entry written with a descriptor that lacks a signature carries no usable size up front, and nothing in its data marks where it ends, so the scan cannot place the next header. A deflated entry at least ends itself, which is probably why only the stored part goes missing. The deep path has to work the boundary out another way, most likely by searching forward for the next local header and checking candidate descriptors against the CRC-32 and size. I still need to confirm how the salvage code picks among several candidates, and what it does when a stored payload happens to contain signature-like bytes.

I want a CLI-level test that covers both modes on the same input. I build one local-only archive with a 900-byte stored PNG and a 3000-byte deflated slide, both with descriptors that lack a signature. A plain run with `--out` must not mention "deep salvage", and its output must not contain the image part. That records the limitation the deep mode exists for. The run with `--deep --list` must exit with status 0. It must print the exact summary line, whose counts include 4 synthesised parts (such as `docProps/core.xml`) and 0 dropped relationships. It must also print the "crc-32    name" header and an "ok" row for the image. That row shows the name with backslashes, so the list formatting has to match that.

The output file `VORNEX_a.zizo` must hold both payloads byte for byte and include `docProps/core.xml`. I write the test as a separate `TEST_F` on `CliTest`, in its own namespace block after the existing `CliOptionsTest` cases, reusing `ZipBuilder`, `RunTool`, `Quote` and `ReadZipParts`. Any flag parsing and reporting changes go in the CLI code itself.